LWO3 Image nodes lose some of their settings when read. The UV map named by IUVI, the axis given by IAXS, and the u/v wrap modes and tiling counts are all dropped. Without them, a node-graph material that mirrors or clamps its picture, or repeats it several times, exports to glTF as plain repeat. The converted model then looks wrong. These settings should be read, carried through to the exported texture's sampler, and covered by the node-graph tests.

The NodeGraphs test in LwLwo3 builds a map of observed values for each case and compares it to the expected key=value words. Today the map covers luminosity, metallic, roughness, material, clip, vmap, stored and the per-corner normals, and nothing else. The reader work fills the existing wrapWidthType/wrapHeightType (0 reset, 1 repeat, 2 mirror, 3 edge) on image blocks, adds a tiles[2] field, and takes IUVI as a UV-map source. The test has to expose all of these so that cases can pin them. I am adding "sides" from s->sidedness and "smooth" from s->smoothAngle. When a texture block exists I also add "wrap" as "%d,%d" and "tiles" as "%g,%g". For each corner, when the polygon carries a uv array, I add "uvK", so a case can check that the IUVI map actually reached the polygon.

The char buffer n now has to live outside the corner loop, because the texture keys use it too. It should be declared once before them. Keys that no case asks for cost nothing, since the comparison only checks the words a case lists. Cases should cover a mirror/edge pair, a tiling count read from a nested VPVL form, and a missing tiling form, which keeps tiles at 0.